The trend window draws every live value in one chart. Volts sit on one axis, and frequency, temperatures and saving share a second axis labelled "Hz / °C / %". Lines with different units squeeze each other and the shared scale is hard to read. Each kind of quantity should get its own plot with its own unit. All plots should sit over one common time axis.

Right now the header classifies each series with isVoltSeries. It is true for DcLink and Mains, and every other series lands on the single "other" axis. That two-way split is the cause of the problem. A bool can only say "volts or not", so it cannot say which of several plots a series belongs to. I could grow more predicates like isVoltSeries, but that scatters the mapping and makes it easy to miss a series. Instead I'll add an enum of plots (volts, frequency, temperature, saving) with a count constant, plus one constexpr function that maps each series to its plot. The switch names every TrendSeries, and Saving breaks out and falls through to the Saving return. That way the compiler can flag a new series that isn't handled.

Other code has to follow. The trend window needs arrays of views, time axes and value axes indexed by plot. The "Hz / °C / %" axis text gets split into three labelled axes. Every caller of isVoltSeries needs a look. A test should pin down that each of the seven series maps to its expected plot, and that the plot count matches the enum.